The source tree has no single layout style. Some namespaces close with a bare brace while others carry a comment. Short switch cases are sometimes squeezed onto one line. Long calls and initialiser lists wrap in different ways from file to file. The code should follow one consistent formatting style throughout, so diffs stay small and readers don't trip over arbitrary differences. Behaviour must not change.

The font helper in ScreenFonts shows the inconsistencies. gothicFamily lists its preferred Japanese family names one per line, from "ＭＳ ゴシック" through "VL Gothic". gothic(Size) puts each case label, its setPointSizeF call and its break on a single line. The namespace closes with a bare brace. Other files differ too: some use "} // namespace" with one space, some have no comment, and constructor initialisers and long EXPECT lines wrap arbitrarily. I want one style applied everywhere rather than hand-tweaking a file at a time. That means packing short list elements into aligned columns, giving each case statement and break its own line, closing every namespace with two spaces and a named comment ("}  // namespace ScreenFonts", or plain "// namespace" for anonymous ones), putting initialisers one per line with leading commas, and wrapping at a fixed width.

The content must stay identical. The preferred list keeps the same eight names in the same order, because order decides which installed family wins. The point sizes 12, 15.75, 20.25 and 24 stay as they are. The header's closing brace changes the same way. Since this is purely formatting, the existing tests covering font selection, labels and error messages should pass, though their own files are reformatted too. The only thing to check is that every file builds and the suite stays green.